Two things go wrong when a file is loaded while no unit is connected. First, the load cannot be taken back: Undo does not return the values it changed, so an unwanted load cannot be stepped out of. Second, when a unit later links, the question about unsent changes lists raw catalogue keys such as "mic1.eq3.gain" and not the names the window uses, such as "话筒1 EQ3 增益". The whole offline load should undo and redo as one step, and the question should name each change the way the window does.

At present KeepAsUnsentChanges walks the catalogue and skips Command and Bypass entries. For each value that differs from what the window shows, it stores the value and puts it in unsent_. Nothing of this goes into history_, so Undo has nothing to reverse. I plan to copy store_ before the walk and then record each entry's before and after Shown value inside a single action, with NewAction calls around it so it stays apart from neighbouring edits. A connected load should probably be one step with its system settings as well, so I am putting the recording in a shared RecordTakenOver rather than writing it inline. Bypass entries stay skipped, because a bypass lives in its band's type value, and that value is recorded already. In AskAboutUnsentChanges I am using ParamWindowName(e, language_) in place of e.name, so the question reads in the window's language.

For tests, the offline-load case should show that after a load "-6.0dB" goes back on Undo to FormatParamValue of the earlier 150, and that Redo brings "-6.0dB" back. The link test's expected question changes to "话筒1 EQ3 增益". I still need to check that undoing an offline value also clears or adjusts its unsent_ entry.